When a page file cannot be read or written during a page check, the comparison passes give no sign of it. The check carries on as though nothing went wrong, or shows the page as not modified. Such failures should be reported to the user as an error, and the page's history should stay as it was before the check.

This test file drives the two comparison passes through CompareWithLatestLog and FilterUpdateLines, and today it includes them from processing/comparison.h. CompareWithLatestLog returns a plain int, and FilterUpdateLines returns nothing. So a log or add.txt that exists but cannot be read, or an add.txt that cannot be written, cannot be told apart from the normal results. The passes are moving to their own headers, latest_log_comparison.h and update_filter.h. The first pass returns a FirstPassResult, which holds the old code plus a failure. The filter returns something that is truthy on failure, probably an optional FileFailure. A missing file still is not a failure.

In the test I keep the Compare() and Filter() helpers as they are for their callers. Compare() unwraps result.code, and both helpers expect no failure, so every existing case also checks that ordinary runs report no file error. PipelineObserver gains a pure virtual StatusLine, so RecordingObserver needs an override, or it stops compiling. The benchmark and the CLI observer need the same treatment. A test that a file which cannot be read yields a failure and a FileError outcome is still worth adding.